Painting a list with a background image is slow on wide or tall rows. Each background tile goes to the screen on its own, so one row can take many separate bitmap draws. Rows highlighted with a blended background pay the same cost. The image should look exactly as it does today. Tiles must keep their positions, clipping must behave the same, and selected rows must keep their blend. Only the number of draws should drop, so that scrolling and repainting a list with a background image stay smooth.

Today `BlendedBackground` caches one bitmap: the first image of the background list, blended with a colour and percent. The cache key is the list, the blend and the colour. `DrawImage` uses that bitmap for a background piece when the percent is above zero. Otherwise it draws the tile straight from the list. Either way, the row layout produces one piece per tile, so a row costs one draw call per tile. The single cache has a second problem: it holds only the blended form. Plain tiles get no cached help at all.

I plan to keep the layout as it is and do the grouping in the painter. A new `DrawTiles` walks a run of consecutive background image pieces that share blend, colour and clip, and unions their rects. It intersects the union with the clip when there is one. It then lays a prebuilt block over that area, starting at the head piece's top-left corner. The renamed `BackgroundTiles` builds the block once. It repeats the tile until the block is at least 256 pixels in each direction, so the block is a whole number of tiles. Starting at the first tile therefore keeps every tile in the same place. I keep separate plain and blended slots. That way, alternating normal and highlighted rows do not rebuild the cache on every row. I chose this over changing the layout to emit bigger pieces because the layout's per-tile pieces stay correct and other code may depend on them.

There are edge cases to cover. If the list is missing or empty, the run is skipped, but `DrawTiles` still returns its end so the loop moves on. If the painter has no tiles cache, it falls back to a local one. The union assumes the pieces in a run are contiguous; if there were gaps, the union would paint over them, so this needs a look. The block is a 24-bit bitmap drawn without a mask. If tiles were drawn with transparency before, that should be checked. A tile larger than 256 pixels gives a block one tile across.

Other changes follow from this. `CGfxListCtrl` holds `m_bkTiles` and resets it in `RemoveBkImage`. `Paint` must dispatch background runs to `DrawTiles`, and the blended branch in `DrawImage` goes away. A test should compare pixels with the per-tile output. It should use rows not aligned to the block size, partial clips, and alternating blends. It should also check that the cache rebuilds when the list or colour changes.